The scrub offset that moves a looping voice's read window is written out twice. The audio engine uses one copy and the capture view's window drawing uses the other, and the two are written differently. If one is changed, the drawn window and the audible read position can disagree. They should share a single definition.

Right now `renderVoice` works out the triangle inline in float: abs(scrubPhase − 0.5) × 4 − 1, cast to double and scaled by scrubRange, then added to loopStart + loopPhase before wrapping. `readInfoOf` in the visualiser repeats the idea in double arithmetic to get `windowStart`, with a comment claiming it matches the engine. The comments also describe the form differently: one describes the offset as ±scrubRange, the other as +1 → −1 → +1. Nothing ties the two copies together. The float and double versions may already round differently, so the drawn window can drift slightly from what is played.

I'll put one inline noexcept helper in this header, next to `Voice`, since both the engine and the view already include it. It takes the float phase and the double range and keeps the engine's exact float arithmetic, so the audio path doesn't change. The view then takes on the engine's arithmetic. Both call sites switch to the helper, and `<cmath>` is needed for std::abs. A test should check the values at phase 0, 0.25, 0.5, 0.75 and 1: +range, 0, −range, 0, +range.